Every message the tool prints, plain or coloured, goes to standard output. A run that emits data, such as a JSON report, therefore gets its data mixed with progress text and errors, and the result cannot be piped into another program. A run should be able to send its messages to standard error instead, and write its data to standard output untouched. On Windows the data must keep its bytes exactly, without CR LF conversion. The Windows console should also honour NO_COLOR, as the POSIX terminal output already does.

On Windows, console_vprint formats the message with wvsprintfA, flushes stdout, and takes the STD_OUTPUT_HANDLE. It reads the screen buffer info to decide whether to colour, then sets attribute 12 or 10 around one WriteFile and restores the old attributes afterwards. console_vprint_plain calls use_binary_stdout once, then vprintf and fflush on stdout. Both paths are fixed to standard output, and nothing looks at NO_COLOR. Only the POSIX file checks NO_COLOR, so on Windows NO_COLOR has no effect even when the output is a real console.

The header now has a console_stream variable holding ConsoleStream::output or ConsoleStream::error. It is set once, before the first print, and this file has to follow it. I add a small console_file() that returns stderr or stdout. console_vprint flushes that stream and picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE to match. The attribute dance stays the same: the handle it reads and sets is simply the one being written to. If stderr is redirected, GetConsoleScreenBufferInfo fails and the text goes out plain, which is the behaviour we want.

Binary mode needs more care. use_binary_stdout kept a single static flag, but now either stream can be the console stream, and data always goes to stdout. So I generalise it to use_binary(FILE*) with one flag for stdout and one for stderr. Each flag is done once, after a flush, because _setmode on a stream with buffered text would otherwise mix the two modes. I could put _setmode on both streams at startup, but doing it lazily keeps the present pattern and touches nothing that is never used.

console_write_data is new and is the data path. It switches stdout to binary, fwrites the bytes, and flushes. I go through fwrite on the CRT stream, not WriteFile on the handle, so it shares the buffer with plain prints. When console_stream is output, ordering against plain prints then holds naturally, and console_vprint flushes that stream before writing to the handle. The POSIX version flushes stdout and then uses write_all on the file descriptor. The two differ in mechanism but both keep the order of calls. length is a uint32_t, and fwrite takes a size_t, so nothing is truncated.

For NO_COLOR I follow the POSIX rule exactly: colour only if the variable is unset or empty. I check it before GetConsoleScreenBufferInfo, so the attributes are neither read nor restored when colour is off. The file's opening comment should cover standard error and NO_COLOR, and <cstdlib> is needed for getenv.

Whatever sets console_stream to error still needs a look, probably in the command-line handling of the report mode, and it must do so before anything prints. Tests should show the following. With the stream set to error, messages appear on stderr and stdout holds only the data bytes. Data containing LF comes out byte-identical on Windows, with no CR added. NO_COLOR set to a non-empty value suppresses colour on a console. An empty NO_COLOR still allows colour. Interleaved plain and coloured prints keep their order on either stream.